The classify command counts the lines it will replay in a single shoe with its own helper, and that helper repeats the recorded-line rule kept in the model's fit-data code. Two copies of one rule can drift apart, and then the totals or progress that classify reports would stop matching what actually gets replayed. The wanted outcome is that classify counts a shoe's replayed lines by that one shared rule.

Right now ReadClassifyHands, on the single-shoe-with-groups path, reads the whole file, takes MoveLineCounts of the text, and passes the counts to a local ReplayedLineCount. That helper adds count − FirstReplayedLine for each hand whose count is above FirstReplayedLine. The model's RecordedLineCount applies the same rule with FirstRecordedLine, but it only takes a HandList. So classify keeps its own copy, probably because it never builds Fhand objects here. I'd rather not parse full hands just to count them. Instead I'll give the model code a RecordedLineCount overload that takes a vector of move-line counts. Both overloads will go through one per-hand helper that returns 0 when a hand has FirstRecordedLine or fewer lines. After that the local function can go, and so can the include of session/classify_commands.h. I'll include model/fit_data.h in its place, though I should still check that nothing else here needed the old header.

I need to confirm that FirstReplayedLine and FirstRecordedLine both equal 1, or the totals would shift. The edge cases to cover are hands with zero or one move line, which should add nothing, and an empty list, which should total 0. A test should check that both overloads give the same total for the same shoe, including hands at and below the threshold.